The sources are formatted unevenly. Some short functions take one line and others of the same size take four. Some switch cases put `case …: …; break;` on one line and others spread them out. Trailing comments drift out of alignment, and long signatures and constant lists wrap at arbitrary points. This shows up in the reader, the writer and the robustness tests alike. I want the whole codebase to follow one consistent, tool-enforced layout, so reviews show only real changes and nobody hand-formats code again. Behaviour must not change at all.

In the robustness test class, `fluxoTruncado_data`, `fluxoComBitsTrocados_data` and `registrosDanificados_data` each just call `linhasPorFixture()`, but each is spread over four lines. Other one-liners in the project, like `tamanho()` in the record builder, already sit on a single line. The table of record ids in `fluxoComBitsTrocados` is wrapped by hand. The same kind of drift shows up in the reader sources. `textoErro` and `lerGlobais` put cases on one line, and `posicaoValor` chains several case labels on one line. Comment columns in `FolhaPreparada` and the SST table struct don't line up. The cause is simple: there is no single formatter governing the tree, so every edit follows whoever wrote it.

I'll apply one formatting style project-wide rather than fixing the test file alone, because a partial fix would drift again. Under that style, short function bodies collapse onto one line when they fit the column limit and break into a block when they don't. `fim()` in the builder is too long, so it breaks, while `mensagemNaoEhXls` and `larguraMostrada` fit and collapse. Every case label and its statements go on their own lines. Trailing comments align within a block, and long initializer lists and constant declarations are reflowed by the tool. The ids array in the test then gets rewrapped by the formatter too, with the same 27 values in the same order.

Some things need care. Reflowing must never touch string literals, like the Portuguese error messages, or the order of the hex constants. Those values are what the bit-flip test aims at and what the reader matches on. No statement may move between cases in a switch. As for tests, nothing new is needed: the existing truncation, bit-flip and damaged-record tests have to pass unchanged, and running the formatter again should leave every file exactly as it is.